Two form rules in the main window misbehave. First, pick a grade, choose a project type with no 方案设计 phase (the road type), then tick 单独委托设计. The scheme-phase option is withdrawn, as it should be. If the user then switches to a type that does have that phase, it should come back. The building type should always get it back, and landscaping should get it back only at grade Ⅲ. Second, when 重新进行基础设计 is ticked again, the rate box should be disabled and emptied, even if a value was typed while it was open. Stale state here yields wrong fee inputs.

The rules already withdraw the scheme-phase option when a type has no 方案设计. The existing WithoutASchemePhaseTheOptionIsWithdrawn test and the "E E D " string show this: the third design-phase option goes to D. Landscape also only offers the phase at grade Ⅲ. What looks missing is the reverse path. Once the option is withdrawn, choosing Combo2 again probably does not re-evaluate it, or does so only on some other trigger, so it stays disabled. My fix is to re-run the availability check for the scheme option on each type change and reuse the same grade test that landscape already uses. I will not special-case the road→building transition. The grade can only be read from which description was clicked, Text5 or Text6, so it has to come from current form state rather than be cached.

The edge case that matters is that re-offering must respect the grade. Landscape at Text5 should stay D even after a type change. A parameterised test covers this well. It sets up the same starting state each time: grade click, road, Check4, then asserts "E* E D " as a precondition. It then checks building, landscape at grade Ⅲ, and landscape at grade Ⅱ, so both the re-enable and the non-re-enable branches are fixed. I'll give it a PrintTo and name-based instantiation so failures read clearly.

The second problem concerns Text3. Ticking Check19 disables the rate box. The existing refinement test shows it ends up disabled and empty when that happens on the first tick. If the user unticks, types into the now-open box, and ticks again, the typed text probably survives, because clearing likely happens only on some earlier transition. Every tick that disables Text3 should also clear it. The test ticks Check18, toggles Check19 twice, types "0.4", and ticks Check19 once more. It then expects Text3 to be disabled with empty text.